The throw push and the physics step-rate counter are declared and defined with the physics thread, though the per-iteration loop is what uses them. The loop should be drivable and testable by hand without the thread, so both should belong to the loop.

Today the thread's source defines `stepsPerSecond` and `pushThrownFigure`, and its header declares them. The loop header describes an iteration whose timing can be driven by hand. Yet the push it applies at every sub-step of the 200 ms lives with the thread. The thread's source therefore drags in `Character`, `GameState` and `RagdollController` only for this, and the loop source includes the thread header. The push itself reaches into raw library calls. It walks `bodies()` from index 1, enables each body that rests, and calls `dBodyAddForce`. I could leave it there and keep including the thread header, but that ties the loop to the thread.

So I move the declarations, with a forward-declared `Character`, into the loop header and the definitions into the loop source. I also give the ragdoll controller a way to add a force at its bone-box centres from a given index, waking resting bodies first. The push then reduces to a `dynamic_cast` and one call with first set to 1.

The behaviour must hold. A non-ragdoll figure gets nothing. The root box is skipped. A resting body is woken, so no force is held back. No torque results.

A test should drive the loop by hand and push a resting ragdoll, then check these points. Other users of the thread header probably need to include the loop header instead; that still needs a look.